Choosing a species reads and parses the whole species catalogue again, every time. Clicking through the species list therefore repeats the same file work for each choice, even though the catalogue was already read when the configuration loaded. Choosing should read nothing: the species should come from what the last load read. Nothing visible may change. The chosen record, the log lines written while it is found, and any read errors reported must be exactly what the current per-choice read produces for the file as it was at load time.

Today `SpeciesChoice::Choose` calls `ReadSpecies` on species.xml with the chosen name and a logging callback, then reports that read's errors. `SpeciesReader` drives this. A SPECIES start tag resets `species_` and opens it. A Name element logs "CurSpecies.Name=" and sets `Found` if the text matches. A SPECIES end tag closes it. Once a species is closed and `Found` is set, `OnStartTag` returns early, so nothing later is read. If the name is never found, `Result()` returns whatever `species_` last held, with `Found` false.

I want to read the file once at load and answer every later choice from that. A map from name to data is not enough, because the output has to match `ReadSpecies` exactly. That includes every line logged up to the stopping point and some odd cases. A species given the name but never closed is wiped by the next start tag. A species still open at end of file keeps `Found`. A miss returns the last species' data rather than an empty record. So I'll keep an ordered list of records, one per SPECIES start tag. Each holds the data as it stood when it closed (or when the next one began, or at end of file), whether it closed, the lines it logged, and every name it was given. A species can carry more than one Name, and the match in `ReadSpecies` sticks once set. `Find` then replays the list in order. It logs each record's lines and stops at the first record that has the name and either closed or is the last record. It copies that record's data with `Found` forced true. If nothing matches, it returns the last record's data, or an empty `TSpeciesData` when there are no records.

I'll reuse `SpeciesReader` through an optional records pointer rather than writing a second parser, so both paths share the same element handling. In records mode the name check must not set `Found`. Otherwise the early return in `OnStartTag` would stop the pass at the first match, and there is no single chosen name anyway. `Log` appends to the current record whenever records exist. Lines logged before the first SPECIES tag would not be kept. I believe the reader logs nothing there, but that still needs a look. Text content arriving after a closed species is another thing to check for stray name logging. `Read` also snapshots the open record after the file ends, so an unclosed final species carries its data.

`SpeciesChoice` gets a `SpeciesRecords` member filled in `LoadNames` after the name scan. `Choose` calls `Find` and reports `ReadResult()`, so a file that could not be opened reports the same errors at each choice as before. The header comment on `Choose` should say the record is copied as the last load read it. That is a real change in behaviour if the file is edited between loads, but species data already follows the load for the name list. `LoadNames` now reads the file twice. The recorded-file replay in `ReadXmlFile` probably makes the second pass cheap, but I haven't confirmed that.

A test should compare `Find(name, log)` against `ReadSpecies(file, name, log)` on both the returned record and the logged lines. It should cover a match in the first species, a match in a later one, a miss, duplicate names, a named species left unclosed before another begins, a file ending inside a named species, several Name elements in one species, an empty catalogue, and an unreadable file.